The card mask now reads chains of digit groups in several ways to tell a card from the phones, tax IDs and order numbers beside it. Nothing measures what that costs. A typical remark, and a long run of four-digit groups, should each have a benchmark, and the long run should show that the cost grows only linearly.

Today this benchmark file only times PadRightB. MaskCardText has grown: it weighs different readings and groupings of a chain of digit groups, keeps the ones that pass the check digit, and hides the digits where two passing readings overlap. It now runs on every order remark and joined table name on the order and pack slips. If it chose among readings by backtracking or by comparing each reading with every other, a long paste of figures could make printing slow. I also want a number for a normal remark.

I'll add one fixed case built from a real-looking remark: a phone, a dash-typed card, an expiry and a note. I'll also add a scaled case built from 4-digit groups joined by spaces, with the digits varied by a multiplier so that some readings may pass the check digit. That case sets its complexity N and asks the benchmark library to fit oN over a range from 64 to 32768 groups, growing by a factor of 8. If the fit drifts away from linear, that is the regression this case is meant to catch.